Two checks on the main window run inside the full-program tests today, against a started copy of the program. One says the frame gives no vertical sizing cursor and that the grip strip drags the window. The other says that turning translucency off and on again applies the opacity afresh. Both only poke the window procedure with messages, so they pay for a whole program start and exit. They belong with the in-process window tests, which drive the same procedure directly and faster. The file's opening note should also say that it covers the frame and translucency.

The full-program tests check two things. In HeightIsFixedAndWidthHasAFloor, they check that WM_SETCURSOR returns TRUE for HTTOP, HTBOTTOM, HTTOPLEFT and HTBOTTOMRIGHT, so the top and bottom edges show no sizing cursor and the corners size horizontally only. They also check that WM_NCHITTEST at client point (5,5) reports HTCAPTION. In TopmostAndTranslucencyToggleAndAreSaved, they toggle IDM_TRANSLUCENT off and on again and read the layered alpha back as 127. All of this is plain message traffic to the window procedure. The InProcessWindow fixture already has a `window` and a `Command` helper, so these checks fit there with no launched process.

The frame test moves across almost unchanged. I loop over the four hit codes, expect TRUE from each, and stream the code so a failure names it. Then I convert (5,5) to screen coordinates with ClientToScreen and expect HTCAPTION. In the full-program versions I keep the setup and the assertions that stay. Only the off-and-on part of the translucency test and the frame part go. The saving checks need the ini on disk, so they stay where they are.

For translucency in process I don't want to rely on the real layered-window call to read back alpha. I set LayeredAttributesProc to gui::FakeLayeredAttributes and watch gui::LayeredAttributesCalls and gui::LastLayeredAlpha. I start from Opacity 50 with Translucent 0 and zero the call counter. The first toggle should set WS_EX_LAYERED with alpha 127, which is 50 % of 255 truncated. The second should clear the style. Before the third toggle I reset LastLayeredAlpha to 0, so a stale 127 can't pass the test. The third toggle should show the layer back, the counter at exactly 2, and alpha 127 again. That proves the opacity is really reapplied and not just left over from before. I restore LayeredAttributesProc to nullptr at the end so later tests use the real path.

The file's opening comment should then mention the frame and translucency. Separately, a settings dialog test has three zero assignments that can fold into one chained line.